The dialog-template header defines its window, dialog, button, static, edit and combo-box style constants under the same names that `<windows.h>` defines as macros. Any source file that includes both cannot compile, so a Windows frontend cannot use the shared dialog tables directly.

The constants should keep exactly the same numeric values, so a Windows frontend can still pass them straight through. They need names that cannot collide with those macros. The dialog-template types should also stop sitting in the global namespace, next to whatever the platform headers put there.

Today the header declares its style bits as global `inline constexpr std::uint32_t` values named after the Windows originals: `WS_POPUP`, `WS_CHILD`, `DS_SETFONT`, `BS_TYPEMASK`, `CBS_SORT` and the rest. Those names were chosen on purpose, so the numbers could be read as Windows dialog-format values. But `<windows.h>` defines the same identifiers as preprocessor macros. Once both are included, the preprocessor rewrites the declarations into nonsense before the compiler sees them. The Qt builder and the settings helpers use these constants too, so the clash spreads to anything that touches the tables.

Putting the existing names inside a C++ namespace is not enough, because macros ignore scope. I could `#undef` the Windows macros, but that breaks the Windows frontend code that wants them. I could switch to enum classes, but then every composition such as `kChild | WS_TABSTOP | BS_PUSHBUTTON` would need casts, and the tables would get uglier. A new prefix like `DLG_WS_POPUP` would work, but it reads badly.

My plan is to give each family its own small namespace: `WS`, `DS`, `BS`, `SS`, `ES` and `CBS`. Inside them go CamelCase names like `Popup`, `TabStop` and `DropDownList`. They stay plain `std::uint32_t` constants, so bitwise OR and masking keep working unchanged. `WS::Popup` reads almost like `WS_POPUP`, and a macro can never match a qualified token pair. I will note in the header comment why the families are namespaces, so nobody "simplifies" them back.

There are a few edge cases to watch. Both `BS` and `CBS` need a `TypeMask`, with values `0xF` and `0x3`. They were told apart only by the prefix before, and the namespaces keep them apart now. `BS::PushButton` and `SS::Left` are zero, so code that tests with `& BS::TypeMask` and falls through to a default still behaves as before. Every value must be copied exactly, including `SysModal` at `0x0002` and `Sort` at `0x100`, since a Windows frontend relies on them being the real bits.

I also want the whole header inside `namespace tarnwick`, so `EDlgItemClass`, `SDlgItemTemplate` and `SDlgTemplate` stop living globally. That has consequences elsewhere:
- The template tables, including the `FindDialogTemplate` definition, must go into the same namespace, and every style expression there has to be respelled.
- The Qt dialog builder has to be wrapped and its `switch` cases rewritten to use `BS::AutoCheckBox` and `BS::GroupBox`, and its combo-box test to use `CBS::DropDown`.
- The fake window used by the settings tests changes the same way.
- Related names elsewhere that clash with Windows macros get the same treatment: `IDOK`/`IDCANCEL`, `BST_UNCHECKED`, and the profile accessors named like `GetProfileInt`/`WriteProfileString`. Those belong to other headers, but they are the same problem.

I should still grep for remaining uses of the old spellings in other frontends.

For tests, the numeric values should be pinned against the old literals so a typo in a hex constant cannot slip through. The existing checks on the built dialogs should keep passing unchanged:
- Checkboxes and group boxes are recognised.
- The default push button is flagged.
- Drop-down combos are editable.
- Sorted lists sort.
- Tab-stop and visible bits drive focus and visibility.

The settings round-trip through the fake window and text profile should also produce the same text as before. On Windows, compiling a unit that includes both `<windows.h>` and this header is the real proof that the collision is gone.